Filtering titles by video codec, audio codec or container is slow on large catalogs. Each title needs its own look into the episodes' index. These filters should answer about as fast as the other summed title filters. Catalogs that lack the needed data must keep working as before.

Today the title filter answers codec and container conditions with a correlated EXISTS over "Серии" for each title. It leans on the filter indexes, but it still probes the episodes once per title. Titles and extensions already have kept sum tables that triggers maintain. I plan a third one, "Sum_codec". It holds one row per title and per combination of the kFilterIndexed columns, with a count. It is kept current by insert, delete and update triggers, and filled from the episodes when a catalog lacks it. In this header I only need the table-name constant next to kTitleSums and kExtSums, plus declarations for the create statements and the fill statements. Keeping them separate lets deleteAllTitles re-create only the triggers and refill.

The part that needs care is NULL codec values. The triggers should match combinations with IS rather than =. A row should also be dropped once its count reaches zero. Older catalogs need a schema check to find the table. Filters fall back to the episode lookup when it is missing or when building it failed. Tests should check that the counts stay right through inserts, deletes and updates that change the title or codec. They should also check that results are the same with and without the table.